Converting between time-code text and frame counts is done by hand in more than one place. The keypad "goto" handler builds the library's length-prefixed string buffer itself. The frame tick unpacks the library's output buffer itself. This byte-level handling is duplicated and easy to get wrong. The goal is one consistent way to turn text into frames and frames into text, with the same results as today.

Right now `vgotoClick` wraps the keypad text with a local `ShortString` helper. It writes a length byte first and caps the length at 255. Then it passes the buffer to `str2frms`. In the other file, `FrameTick` fills a 256-byte array with `frms2str`, reads the length from the first byte, clamps it to `kPositionTextCapacity`, and assigns the rest to `PositionText`. Both spots deal with the library's length-prefixed format directly. So the conversion knowledge is spread out and copied, which is the real need here.

I'll put both directions behind a small wrapper that takes and returns `std::string`. Callers then never touch raw buffers, and the anonymous-namespace helper can go. I'm not reusing `ShortString` across files, because only the text-to-frames direction would gain from that. `FrameTick` keeps its own clamp by taking a substring up to `kPositionTextCapacity`. The wrapper's encode side should keep the 255-byte cap. Tests should cover round-trips per standard, keypad text longer than 255 characters, and a position text truncated to capacity.